The command-line tool only lets "finalizar" pick a PPP form model, and only as "anterior". "ppp" and "verificar" cannot choose between the current 2022 model and the previous one. An office needs to print and check a PPP in either model from the CLI, and the help text must say which model is used when none is given.

Right now the subcommands table in this file documents a `--modelo` option only for "finalizar", where the sole value is `anterior`. "ppp" takes `--parte A|E|M` and "verificar" takes no model at all. So a script cannot state that it wants the 2022 form or the older one. The parsing of the option lives in the run functions (runPpp, runVerificar, runFinalizar), which still need a look so they accept `2022` and `anterior` consistently. I want the usage strings to advertise `[--modelo 2022|anterior]` on all three commands. For "ppp" I also want an extra help line saying that 2022 is the current model and the default when the option is omitted, and that part M exists only in the older model. A user combining `--parte M` with the 2022 model should learn that from the help instead of from a failure.

The sample-PDF tool that produces the form pictures for the docs forwards its second argument as `--parte`. It has to change so that the model comes first and the part second. That way the docs can show both models. Tests should check that "ppp" without `--modelo` gives the 2022 form, that `anterior` is accepted by all three commands, that an unknown model value is rejected, and that part M with the 2022 model is refused with a clear message rather than producing a wrong PDF.